Unrolling a dynamic network for an update is capped by a count of table cells (2^25, with every node counted as 256 cells). The cap matches neither the real memory nor the 2 GiB allowed for a single table. It turns away dynamic networks of many small slices that would fit, such as 13,000 slices of 20 small plate nodes. The limit should be in bytes, equal to the largest table's 2 GiB, and should count what nodes and cells really take. The refusal message should report bytes, so users can see how far over they are.

Today the check on the unrolled network adds each node's table cells and a flat 256 cells a node, then compares the sum with 33554432 cells. By the old comment, that limit meant an update of about 0.8 GB. It is far below the 2 GiB a single table may reach. Per-node overhead is in fact kilobytes of records and tree structures, so counting it as cells hides where the cost lies. A long chain of small slices hits the limit early, while its real memory stays modest.

I will state the limit in bytes, as kMaxTableCells * 8, which is the 2147483648 bytes of the largest table. Each cell is charged 24 bytes for the table, its join-tree copy and the messages. Each node is charged 5120 bytes. The node figure comes from the measured 140,000 two-state nodes at about 0.7 GB. I prefer this to raising the cell limit. A bigger cell number would still mix two units, and users could not compare the message with memory. The refusal text becomes "…tables of N cells, which take some B bytes (5120 a node and 24 a cell), past the limit of 2147483648 bytes". The totals are large, so the arithmetic has to stay in 64 bits. The million-slice case reaches about 6.3e12 bytes.

Other tests quote the old message and need new numbers. The costly-files test with 60 outcomes over 60000 slices is one of them. The benchmark helper for running work in a child is worth reusing, so unrolled updates can be measured for their peak memory.

The tests should pin down the edge. With slice 0 at 64 + 64×64 cells and each later slice at 64 + 64×64×64, 342 slices come to 2149512192 bytes, just past the limit. The million-slice case must still be refused, with its bytes shown. For the twenty-node chain, I want the extension's size check to accept 7,000 slices, about 0.7 GB, when called directly. SetSliceCount(30000) should still succeed, and the update should then fail with kOutOfMemory and exactly one logged message giving 3184318128 bytes.